The Extra options dialog does not match the other dialogs. It ignores the white or F12-chosen background, and its captions can be unreadable under a dark desktop theme. Its dark-theme look should be captured in the documentation screenshots alongside the main window and Options.

This file is the screenshot tool. Its shootDark routine switches to the dark palette and, on white and on the theme's button face (F12), captures the main window and the Options dialog. It never opens dlgExtraOptions. The dialog is being brought in line with the others: it paints the window's background and picks a contrasting caption colour. Its problem line no longer uses a fixed stylesheet red; it gets a palette red chosen to read on the background. Because of that, the dark-theme shots should include it, so reviewers can see the captions and the problem line under both backgrounds. I construct it with window.get() as parent, settle it, shoot it as en-extraoptions-dark plus the same suffix, then hide it before the window hides. That way it inherits the same palette state.

I also move the QSpinBox include into alphabetical order. Tests elsewhere probably cover readability on white and unique accelerators. The screenshots are the visual check for the dark case.